When the process ends, GLUT's own clean-up destroys the window and calls the close callback a second time. That callback calls exit again from inside the exit handlers, which replaces the exit code the process was already ending with. Closing the window from the title bar should still end the run cleanly, and a later exit should keep its original status.

Today close_window simply calls exit(EXIT_OK). GLUT invokes it whenever the window is destroyed, while the window and its context still exist. That happens when the window manager closes the window, and also from GLUT's clean-up once the process is already exiting, probably through its own atexit path. In the second case we are inside exit handlers, and a nested exit overrides whatever code the process was ending with, so a failure exit could end up reported as EXIT_OK.

The fix is a flag, `exiting`, that cleanup_at_exit sets at its start; close_window then calls exit only when the flag is clear. I prefer this to unregistering the close callback, because the callback is still wanted for the title-bar close, which must keep working while the context is live. Although the flag is set first thing in the handler, it is set before GLUT's destroy only if this handler runs before GLUT's clean-up. A test should check that a non-zero exit keeps its status and that a window-manager close still exits with EXIT_OK.